Entries that waited in the cache and were moved into the log are kept until an opening finds their records there. Today any later opening counts, even one in the same run of the host. But the host may not have written the file out yet: a second window's startup, a ShutdownFile that leaves the file open, or a plain reopen. A lookup in that state can find the record, drop the row, and then a power cut loses the entry. Kept rows should survive everything within the run that keeps them. Only a later run, started once the keeping run has ended, should confirm and remove them.

At present the plug-in keeps an entry that waited (captured before the file's current opening, or passed over by it) once its record has been added to the log. The opening that keeps the row never reads it again. But the next opening of the file treats the row as a claim to check: it looks the record up by the claimed audit ID and removes the row if the record is there. The tests here follow that model. After a power cut, the next opening adds each record again and keeps the rows. The opening after that finds the records and removes the rows, and that opening can come from a plain Reopen within the same driver session.

The flaw is in what "finds the record in the log" proves. The host writes a log record into its file the way it writes everything else. The record reaches the disk only when the host writes the file out: at a checkpoint, or at the last close of the file by any copy of the host. The mover's own commit does not put it there. A reopen in the same run can read a record that still lives only in the host's write-ahead log. So can a second window's StartupFile, or a ShutdownFile that leaves the file open. Removing the row on that evidence and then losing power throws the entry away, which is exactly what keeping rows exists to prevent.

The code offers a cheaper fix: count openings and require a later one. That is still blind to whether the host has written the file out. The only point we can be sure of is the end of a run. When the host process has ended, its hold on the file is gone, and what is in the file is what is on disk. So a run may confirm a kept row only if its first opening of the file began after the keeping run had ended, and no other run was alive at that time, because another copy of the host could still hold the file unwritten. Every opening within the keeping run, including reopens after a close, leaves its rows alone.

This also changes what kept rows mean elsewhere. A kept row waits for nothing. No count, answer, progress report, roll-back look or vacuum look should take it, whoever keeps it. That affects other expectations. In the cache-integrity test for a moved or renamed file, "pending" is kept, so it should drop out of the count of entries waiting for the old file, and that count becomes 2 rather than 3. Other tests that count cached entries after a move probably need the same review.

In this file, a power cut means the host process dies, so PowerCut should shut the driver down and start a new run before it copies the on-disk file back. I also need a way to quit and restart the host without a cut, to stand for a normal new run. The header comments and test names should say "run" where they now say "opening". The posix test covers killed hosts and two copies of the host running at once. This file covers one copy at a time.

The tests should pin down several things. First, after the move, a second StartupFile followed by idle time leaves all three kept rows in place, and so does a ShutdownFile that leaves the file open followed by idle time. Second, after the cut, the run that re-adds the records still holds all three rows after its own Reopen, StartupFile, Idle and ShutdownFile. Only the next run empties the rows, with each record still logged once. The simpler test follows the same shape: one row survives the run's reopen and idle time, and the new run removes it without writing the record again. The count of entries moved without the refused field should still be reported exactly once.